The simulated boot loader stops being a device as soon as the flashed image has arrived. It either exits or, with keep-running, waits for the next magic packet. Tests of the flashing tool cannot check what happens after a flash: whether the device comes back, which firmware version it then reports, or what happens when it never reappears. They also cannot make the device slow at storing blocks. I want an option to make the simulated device reboot into the new image, answering the broadcast query with a chosen version, its old version, or not at all. I also want an option to delay each block's acknowledgement.

Today on_tftp_done writes the image, closes the sockets, and then either stops the loop with status 0 or, under keep_running, goes back to wait_for_magic. Nothing in the role answers the broadcast query after the flash, so a tool that looks for the device coming back finds nothing. The TFTP client also acknowledges every DATA block at once, so a tool's patience with a slow device cannot be exercised either.

For the reboot I reuse the existing QueryResponder, the same piece that presumably answers queries in the firmware role, rather than writing a second responder. read_query_settings already turns the query options into a QuerySettings. I read them into a separate rebooted copy and override only the version. The option takes one value. A number sets the version. "keep" uses whatever read_query_settings produced, which is the --query-version value. "silent" means the device never answers. Parsing the number goes through a scratch RoleArgs so I get the same integer parsing and INT32 bounds as elsewhere. Any failure there is replaced by a clear message naming the three accepted forms, which the usage test checks with "soon".

A three-way enum states this more clearly than two booleans. After the image is written and sockets are closed, reboot() either just announces the silent reboot or starts a QueryResponder kept in a firmware_ member. If start fails, the run fails with status 1 and nothing else happens. A rebooted device must keep running its firmware, so without keep_running the loop is stopped only when no reboot was requested. With keep_running the role still re-arms for the next magic packet while the new firmware answers. That is also why on_magic resets firmware_ when a magic packet arrives: the boot loader takes over from the running firmware again, and the responder's socket must not linger through the next BOOTP and TFTP exchange.

The write delay is a microsecond count from 0 to 1000000, default 0, passed to the client through set_write_delay after it is built. Inside TftpClient::on_data the delay sits right before send_ack. It only applies to new blocks, because the duplicate path returns earlier. I sleep the thread rather than scheduling the ACK on the event loop. The point is to imitate a device that is busy flashing and does not service its socket, and sleeping keeps on_data's flow unchanged. The ACK, the fault hooks and finish stay in order without a deferred callback holding state. The cost is that the whole simulator stalls, which is exactly what a busy device does.

Edge cases. A negative delay must be rejected through the normal integer range check. The silent reboot must also keep the process alive rather than exit, since the point is a device that did not come back. Under keep_running together with reboot, the loop is already running the responder, so the existing re-arm path is fine. The usage text needs entries for both options, and the header comment should describe the reboot behaviour.

Tests should pin down that, with the delay set, the first block's ACK arrives no sooner than the delay after the block was sent, that the transfer still completes with exit status 0 and the full 513 bytes, and the two usage errors: a bad reboot value and a negative write delay. A reboot test that queries the device after flashing and sees the named version would be worth adding too.